The pstopdf helper picks its temporary parent folder with its own small lookup of TMPDIR, falling back to /tmp. The app already has a shared way to pick that folder. Both should resolve it the same way, so the two cannot drift apart.

Right now pstopdf's main calls StartWatchdog with TemporaryParent(). That is a file-local helper in the anonymous namespace. It reads TMPDIR, uses it when it is set and non-empty, and otherwise returns /tmp. The project already has BMTUtil::TemporaryFolder(), and other parts of the app probably use it for the same purpose. Keeping a second copy risks the helper and the app disagreeing about where scratch folders live. This cleanup matches the other duplicate helpers being folded into shared ones, like DisplayPath and the bench support routines.

I'll delete TemporaryParent and pass BMTUtil::TemporaryFolder() to StartWatchdog. I still need to confirm that BMTUtil.h is included here and that the pstopdf target links the code that defines it. I should also check that TemporaryFolder treats an unset or empty TMPDIR the way the old helper did, falling back to /tmp. A test should pin down that the watchdog folder lands under TMPDIR when it is set, and under /tmp when TMPDIR is empty or unset.